When the options are confirmed with OK and the main window's list then cannot be read (for example a failed search in search mode), the new column choice still takes effect. The user gets an error, but the options are already saved, the field filter boxes are emptied and the list is left half-rebuilt. What I want is this: if the list cannot be read for the new columns, the options, the stored settings, the filter box texts and the list stay exactly as they were, and the error is reported once. Otherwise the user ends up with settings and a list that do not match what the database delivered.

At the moment RefreshSearchView fills the list through a local lambda, fill. That lambda keeps the list's Tag (the folder shown before the search), clears the items, and inserts every record of DataProtokollKopf's record set whose FileTyp is "F". It is used twice: once after a successful RunSearch, and once in the DbError handler so the old hits are shown again. RefreshListViewSubs clears the list first, rebuilds the columns, and then relists. It returns nothing, so optionsApplied cannot tell that the search failed. The options are already applied by then, and nothing rolls them back.

To undo, optionsApplied needs three things. It needs the result of the refresh, so RefreshListViewSubs returns RefreshSearchView's bool, and a folder read that fails throws DbError. It needs to rebuild only the columns, without relisting, so the column part moves into listenSpaltenEinrichten. And it needs to refill the list from the record set the data control still holds. That last step is exactly the lambda, so I move it into a private member, listeAusTreffern, rather than copy it. It behaves the same: it works on lvListView, restores the Tag through a scope guard and calls endFill through another. Both call sites in RefreshSearchView call it instead. I don't re-run the search on rollback, because that could fail again and report a second error. The requirement is that the error is said once.

Elsewhere, options gains a Stand snapshot and a zurueck function, and frmOptions::OkZuruecknehmen restores them. The filter texts are captured before they are emptied. The folder branch in RefreshListViewSubs only clears the list when no tree node is selected, since the list is no longer cleared up front. A test should trigger a failing refresh after OK (the expected message is "Fehler Nummer: 3260"). It should then check that the column header, the rows, intKopfIndex and the stored KopfIndexAnzahl are unchanged, and that only one message appears.